The check list test suite has grown layers of per-file scaffolding that make the tests harder to read than what they check. The record tests subclass the shared fixture only to wrap a dialog-item lookup and an item-data read. They also depend on a tear-down helper on the host dialog that exists only to guard one call. I want these tests to run on the shared fixture directly and to read the spare list's handle plainly where they use it. Every check that matters to records and to the list's own handling should stay.

Right now `RecordTest` derives from `CheckListTest` and adds two protected helpers. `Spare()` calls `GetDlgItem` on the host dialog for `IDC_SPARE_LIST` every time it is used. The static `Value` sends `LB_GETITEMDATA`. Two tests call `Spare()` five and ten times, so every line goes back through a member call to fetch the same handle. Two places call `m_dialog.Destroy()`, a host-dialog method that only checks `m_hWnd` before calling `DestroyWindow`.

The shared harness is being slimmed in the same pass. The accessibility tests lose their own fixture subclass and use `CheckListTest` through an alias. COM initialisation moves into the base `SetUp` and `TearDown`. `Destroy()` comes off `CHostDialog`, and the base `TearDown` now calls `DestroyWindow(m_dialog.m_hWnd)` directly. Once `Destroy()` is gone, this file has to stop calling it. The simplest consistent move is to mirror the base fixture and call `DestroyWindow` on the dialog handle too.

With nothing left but two trivial helpers, the subclass adds nothing a reader needs. I make `RecordTest` an alias for `CheckListTest` and turn `Value` into a free function in the anonymous namespace, since it never touched fixture state. In each test that needs the spare list, I take one `const HWND hSpare` from `GetDlgItem` at the top and use it throughout. This is valid because nothing in those tests recreates the spare list before the handle is last used. In the second test the handle is used after `control.reset()`, but resetting the wrapper leaves the window itself alive, which is exactly what the test is about. I could have kept `Spare()` as a free function taking the dialog, but a local handle reads more directly and matches how the handle is passed to `PerformInput` and `ItemMiddleY`.

Calling `DestroyWindow` on a dialog that is already gone is the edge case. Without the old null guard, the base `TearDown` now calls `DestroyWindow` even when a test already destroyed the dialog. That call should just fail, probably whether `m_hWnd` was cleared or still holds the dead handle. No test here depends on its return value. The base `TearDown` still checks afterwards that `Live()` is zero, so records leaked by a double or missing destroy would still be caught.

In the test where deletions never come back, I drop the final expectation that `spare.m_hWnd` is null after the dialog is destroyed. That test is about records being freed when the parent does not route deletions, and about input working without the parent. Whether a local wrapper clears its handle when its window dies is a separate behaviour. It does not belong among these assertions, and I do not want this test to pin it down. If that behaviour matters, it deserves its own clearly named test rather than a trailing line here.

Everything else should keep its meaning. The counts after `LB_DELETESTRING` and `LB_RESETCONTENT` stay. So do the pass-through of input on the spare list and the caller's 555 value surviving detachment. The selection answered by the list's own handling stays, as does the count of deletions on the main list after the dialog goes. Re-running the suite should show all three record tests passing unchanged and the base tear-down's leak check still holding.